The envcheck main form shows its requirements report in a view of its own, separate from the shared rich-text view. This duplicates code, and the two can drift apart. The report should be shown in the shared rich-text view, centred vertically, with its text readable as black on white.

Today TMainForm holds a TReportView, and the rv() accessor exposes it. The report code calls rv_->Document() and rv_->Format() directly. The shared kv::richtext::RichTextView keeps its document behind an editor, so each call site in the form's source becomes rv_->Editor().GetDocument() for adding paragraphs and text, and rv_->Editor().Format() for formatting. In the header, I swap the include and change both the member type and the accessor's return type. The form also has to name the view "rv" and turn on centring, which the old view probably did for it.

The report formats after every line and pumps messages. If RichTextView relaid its document on every Format, that would be wasteful, so I make the layout lazy. Format only marks it stale and schedules a repaint, and the layout is rebuilt when it is painted or asked for. A resize while the layout is stale skips setting the width, because the rebuild sets it anyway. The view also fixes WindowText to black, so plain text stays black on its white page when the surrounding window has another text colour. Tests should check four things: plain text is black inside a window with grey text, a hidden view does no layout work until Layout() is asked for, a shown view relays after Format, and DocumentTop() is positive only when the view is centred.